The integrity check reports problems in files that are fine. After an older file is upgraded, some schema entries are rebuilt from statements laid out differently, so their stored SQL differs from a fresh file's only in spaces and line breaks. The check then flags the schema as changed. It also complains when the classes table is empty, which a working file can be. Check should report only real damage, so that an upgraded or freshly made file comes back clean.

SchemaOf reads type, name and SQL from sqlite_master and keeps the SQL exactly as SQLite stored it, which is the statement text as it was written. Check probably compares that map against what a fresh file holds. So a table or index that an upgrade step rebuilds, such as the audit table of a version 2 file, compares unequal when its CREATE statement is written on one line in one place and spread over several lines in another. I do not want to make every migration repeat the exact layout of the main schema. That would be fragile and easy to break again. Instead I normalise the text when I read it. Runs of spaces, tabs, CR and LF become one space, and the space is dropped before '(' , ')' and ',' and after '(' and ',', but kept after ')'. Leading and trailing blanks disappear too. Both sides go through the same function, so the comparison stays symmetric. Whitespace inside quoted literals is folded as well. That could in principle make two different literals compare equal, but the schema text has no place where that matters.

I also drop the "no classes" complaint. An empty classes table is probably a legitimate state, for example a file that holds only accounts, and not corruption. The test to write upgrades a hand-made version 2 file through SqliteStorage, runs Check on it, and expects an empty problems list.